A single protocol line can hold a batch of any number of messages. The server also keeps every reply until the whole batch is done, and nothing caps that. A huge batch can therefore exhaust memory or run for a very long time before anything comes back. Batch size should be capped and refused up front with -32600. Replies a batch keeps should count against the line's memory, and a batch that runs out should still return the replies it already made plus one error saying where it stopped.

Today atender_linea reads the whole line and builds every message of a batch. It collects each reply in a vector and only returns at the end. The comment in the header speaks only of parse errors, -32600 for bad messages, and numeric ids echoed with their digits. The per-line PresupuestoEjecuciones budget covers the parsed value, the programs and the runs, but nothing stops a batch with an enormous count of tiny messages. The replies that build up are not charged to anything either. I cap a batch at MAX_MENSAJES_LOTE (10000) in the header. Before building any value, I walk the array with the JSON reader's skip and stop at the first message past the cap. A line too short to hold that many messages skips the walk, and read faults are left to the full parse so it can name them.

For replies, I reserve the vector and charge its capacity to the budget. Each reply is charged as it is made. When one no longer fits, or bad_alloc hits, I append one error with id null saying at which message the batch stopped, after the replies already made. If even that error cannot be built, the earlier replies still go out. For this to work, cargar has to return what it actually took, and soltar must never give back more than was charged, so releases cannot create memory. The program-loading site should use that return value.

Tests should pin down the following. A batch of exactly the cap is served, while one more is refused with a single -32600. A memory-starved batch yields its earlier replies plus the stopping error. cargar past zero takes only what is free, and soltar of more than was taken restores exactly what was there before.